Pressing F1 in the wizard does nothing, although the Help menu shows F1 beside "Contents". This holds whether the focus is on a control of the Style page or in the Sample dialog. Typing F1 should open the help contents, using the help file beside the program, just as the menu command does. Users expect the shortcut the menu advertises to work.

Today the key press gets through to the system, which sends WM_HELP to the focused control. That message is passed up the parent chain to the top-level window. Our CWnd::OnWndMsg handles WM_COMMAND, notifications and colour messages, but probably lets WM_HELP fall through to default handling, so nothing reaches the Help command. Adding an accelerator for F1 to the frame is one option, but it would not cover the Sample dialog, which is its own top-level window with its own pump. WM_HELP already arrives at whichever top-level window owns the focus, so that is the better place. In OnWndMsg, a window without WS_CHILD that gets WM_HELP should send ID_HELP as a WM_COMMAND to AfxGetMainWnd and report it as handled. Child windows must still pass the message on. I skip this when Shift, Ctrl or Alt is down, since those combinations are the system's own help modes, and I also skip it when there is no main window.

A framework-level test uses real keybd_event input, because the system only makes WM_HELP from real key input. It checks that plain F1 reaches a handler for ID_HELP and that each modifier blocks it. At the wizard level, I focus the Style page's IDC_BOLDFONT and then the sample tabs, press F1, and pump briefly until a call appears. I record AfxWinHelpProc and expect exactly one HELP_FINDER call with m_szHelpPath, with the document left unmodified.